The fuzz harness for MD2 loading and rendering, like several test and helper sources around it, does not follow the project's formatting style. Many lines run past the column limit: one-line loops, long calls, and a long braced initializer for the model view inputs. This makes the files harder to read and review, and running the formatter produces noise in unrelated work. The files should be brought into line with the project's formatter output, with no change at all to what the harness or the tests do.

The harness builds a `BaseFolder` with skins at sides 8, 16 and 64, and a `Session` that wires an `App` to a `ModelView` through `ModelViewInputs`. `LLVMFuzzerTestOneInput` loads the bytes as `fuzz.md2`, runs `checkModel` and renders every mode. The logic is fine. The problem is layout. Several statements sit on one line and go past the column limit. These include the pixel-filling loop in `BaseFolder`, the finiteness check over frame vertices, the `writeString` call for `kPalettePath`, the structured-binding loop over the phong and environment map lists, the render loop over redraw levels, and the early return after `loadMd2Bytes`. The `ModelViewInputs` initializer is also packed onto three long lines.

The cause is plain: this code's layout does not match the formatter's output. I could relax the limit or exclude test and fuzz directories from formatting, but that would leave the tree inconsistent and keep causing churn. I prefer to reformat the code so it matches the existing style exactly, with no hand-tuned layout the formatter would later undo.

The formatter decides each wrap. A loop whose body doesn't fit moves the body to its own indented line without adding braces. Long call arguments continue aligned under the opening parenthesis. The `ModelViewInputs` list ends up with one element per line, probably because its trailing `{}` element stops the formatter from bin-packing it. I keep that result rather than fight it.

I need to be careful that nothing semantic moves. Each wrapped loop still controls exactly one statement. The structured-binding loop still iterates the same two pairs. The early `return 0` still hangs off the failed load. The same treatment applies to the other sources in the same state:
- the demo-folder test's palette-path write
- the gradient skin and run-length PCX helpers
- the `SeedFolder::addFile` if/else, which splits across lines
- the monkey tester's dispatch chain, `fault`, `pick` and `anyFloat`
- `fillCheckerboard`
- the malformed-corpus test, whose switch cases and long expressions need wrapping and whose own header `support/malformed_corpus.h` moves to the top of the include block, as the formatter's include ordering wants

This is a whitespace, line-break and include-order change only, so it needs no new test. The existing unit tests, the monkey run and the fuzz target should build and behave exactly as before. What should hold afterwards is that a dry run of the formatter over these files reports no differences, so later edits start from a clean baseline.